Note bodies can't keep tables, nested list levels, or numbered lists when stored: only plain paragraphs and one-level bullets survive. The stored body format should carry these. Bodies without them should still be readable by older versions, and those readers should degrade gracefully and say so.

Today BodyFormat writes version 1 with kVersion fixed at 1. A paragraph records its style, its list index, a page break, a line and its runs, but nothing about table cells or how deep it sits in a list. Tables and list levels are lost on save. I am raising kVersion to 2 and storing a paragraph's level, a cell's table, row and column, and a top-level array of tables with column widths and header rows. To keep old readers useful, I don't want to stamp every body as 2. A static versionFor(body) will return the lowest version that holds the body: 1 for plain paragraphs and one-level bullets, 2 once there are tables, levels or numbered lists. Version 1 readers then show cells as paragraphs and lists as bullets, and report that they did.

Reading has to clamp everything. Level is capped at kDeepestListLevel. Column widths are clamped to 0..kMaxExtent, and columns beyond kMostTableColumns are dropped with a problem noted. A table with no widths gets one column. Level is only read when the paragraph is in a list. The document filler must build QTextTables and per-level QTextLists. Tests should pin down three things: versionFor returns 1 and 2 at the right boundary, tables and levels round-trip, and oversized or malformed input is clamped with problems reported.